Each test file that drives git carries its own helper for it, and the copies have drifted: they differ in identity, in whether user and system git configuration is kept out, and in how failures surface. Tests should share one consistent way of running git, which keeps results reproducible on any machine.

This file's `git` helper builds its own argv with a throwaway identity, unsigned commits and `core.autocrlf=false`. It runs git with `cwd` set to the directory and points `GIT_CONFIG_GLOBAL` at /dev/null with `GIT_CONFIG_NOSYSTEM` set. It throws on failure. That is almost exactly the `run_git` that lives in the skill testing header, and other test files have looser copies. I'm moving `run_git` into the shared base testing header so every test can use it. Here the only thing worth keeping locally is `core.autocrlf=false`, because these tests rely on line ends staying as written. I'll keep a thin wrapper that puts that `-c` pair in front of the caller's arguments and delegates. I won't add autocrlf to the shared helper, since other callers don't need it.

Two things differ after delegating. `run_git` passes `-C dir` instead of setting the working directory, and our `-c core.autocrlf=false` then lands after `-C` but still before the subcommand, where git accepts it as a global option. The committer identity also changes from "t" to "Zelvo Test". Probably nothing here asserts on it, but I should check. The `base/process.h` include goes away. The existing tests passing unchanged is the check that line ends and the other outcomes are unaffected.